Several test sources, including the gain and level tests, are not laid out the way the project's formatter wants. Some lines are wrapped early, some trailing comments are out of alignment, and some small structs are squeezed onto one line. If the formatter is run or checked in CI, these files get rewritten or flagged, and the noise hides real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

In the gain and level test file the problems are small. In GainArithmeticTruncatesAndSaturates, the initializer list of Case values breaks before Case{200, 10.0}, but the formatter fits that element on the first line at the column limit it uses. The Case struct in ManualLevelReachesTheTargetPeak pads its "// inputs" and "// output peaks" comments with extra spaces. The two EXPECT lines in PowerMatchesTheLargestMeanPowerWithinTheLimit do the same, where the formatter wants two spaces before a trailing comment. The other test files have the same kinds of drift: single-line structs that need expanding, if/else bodies that need their own lines, comment columns to realign, and parameter lists to rewrap.

I'll take the formatter's output as it is rather than hand-tune it. Even where the result looks a little odd, such as two Case rows sharing a line in the silence skip-mode table, or the extra brace indentation in the threshold table, a later run would only undo a hand edit. Turning formatting off for those regions is possible, but it isn't worth it for test tables.

The main risk is a change to meaning, so I'll check that only whitespace and line breaks move. Every numeric literal has to stay put, including std::pow(10.0, 0.3), 1e-5, 32700 and 12000, and every comment's text has to stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.